The test helper RecordingSink keeps its accessors and setters as one-line bodies. Some of these pack two statements into a single line inside the locking lambda. This header does not match the project's formatter output, so any formatting check or reformat run flags it, along with the other sources being brought in line. The wanted outcome is a header that the formatter leaves untouched, with behaviour exactly unchanged. Then later edits show only real changes.

Today RecordingSink defines Statuses, Messages, StatusCount, MessageCount and Faults as single-line inline bodies. Each returns the result of Locked with a lambda that reads m_statuses, m_messages or m_faults. Forbid and DelayStatus each go further and put two assignments on one line inside their lambda: m_closed and m_forbidden in Forbid, m_delayPrefix and m_delay in DelayStatus. The formatter configuration the project applies evidently does not allow short function bodies to stay on one line here, and it does not allow a lambda body holding several statements to sit on one line. The other files being reformatted at the same time follow the same style, for example the WaitUntil call site where the lambda argument is broken out. So this header only needs to match that output.

I expand each body onto its own lines and give each statement in the two setters its own line. I keep every expression, capture mode and return type exactly as it is. I don't touch WaitForStatus's declaration or its comments, and I don't restructure anything, for example by pulling the lambdas out into helpers. Doing that would mix a behavioural review into what should be a pure whitespace pass. There are no edge cases: the locking and the returned copies stay identical. No new test is needed. The existing suites that use RecordingSink should build and pass unchanged, and a formatter run over the file should leave it as it is.